The demo-tree support code and its tests don't follow the project's formatting rules. Many lines run past the column limit: long string literals, initializer lists, long function calls and one-line function bodies. A formatter check would flag these files, and the long lines are hard to read side by side in review. I want these files brought in line with the project formatter with no change in behaviour. In particular, the demo tree must keep producing exactly the same bytes, so the pinned hash still matches and the write rules and refusal messages read exactly as before.

The writer file builds the demo tree: fonts, textures, the game folder and driver INI files. It hashes everything with an FNV-64 accumulator and writes the result under a marker file. Functionally it is fine. The problem is layout. The driver INI literal, the three `DemoFont` calls in `AddFonts`, the `tree.Packed` call for block sheets, the one-line `for` over the save, language and shots folders, the one-line `Fnv64::Add(const std::string&)` and `MarkerText` bodies, the `isFile` expression in `BlockedPath`, and several returns in `WriteDemoTree` are all too wide. The sibling files have the same kind of lines: the texture generator, the palette header's ramp enum and `DemoColour` clamp, and the demo-tree test. So the fix is to run the project's formatter over all of them, not to hand-edit one file.

I'd rather accept the formatter's output wholesale than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats. Letting the tool decide means the enum becomes one enumerator per line and short `case` labels in `MaterialTexel` collapse onto one line. It also means the nested ternary in `DemoColour` gets the tool's aligned layout, and the sheet table in `AddTextures` gets re-aligned. In the test, the formatter also moves the file's own header, `tests/support/demo_tree.h`, to the top of the include list as the main include. That is harmless and is what the include ordering rules expect.

The one edit that needs real care is the driver INI literal. The formatter splits it into two adjacent literals, breaking inside the `DMA_16_BIT` key. Adjacent string literals concatenate at compile time, so `kDriverIniText` stays the same character sequence: same tabs, same CRLF pairs, same trailing newline. `TextBytes` therefore produces identical bytes for `DIG.INI` and `MDI.INI`. The break in the middle of a key looks odd, but it costs nothing at run time. If I wanted it to read better I could split at a `\r\n` boundary by hand, but that fights the tool for no gain.

The other risky spots are expressions whose meaning depends on precedence. One is the folder loop in `WriteDemoTree`, `ok = fs::create_directories(...) || !ec ? ok : false`. Another is the refusal message built from several `+` concatenations around `kDemoMarkerName`. The third is the XOR-and-multiply chain in `DemoNoise`. Reflowing only moves whitespace and line breaks, so the parse is unchanged. I still want to re-read them after formatting to confirm nothing was rewrapped in a misleading way. The single-statement bodies of the `for` and `if` that now span two lines keep their meaning without braces. Adding braces would be a separate style decision, not part of this change.

Nothing else should need to change. No signatures, names, constants, messages or outputs move. Comments that end up after a wrapped call, such as the "byte 0 is cleared at shutdown" note in the test, stay attached to the same statement.

For verification, the existing tests already pin what matters. The pinned hash, `kPinnedDemoTreeHash`, checks that every generated byte is identical. That includes the INI text, the textures drawn through `MaterialTexel` and `DemoNoise`, and the palette colours from `DemoColour`. The marker-content check pins the marker layout. The refusal and up-to-date cases pin the message paths in `WriteDemoTree`. The start-up test pins the resource buffers. If all of these pass unchanged after formatting, the change is purely cosmetic. A formatter dry-run check over these files should then report nothing.